Model runs cannot be stopped once they start. When a request's caller goes away, its run still goes on to the end and holds the shared thread pool for work nobody will read. I want a way, callable from any thread, to make every run of the runtime's models that is in flight end as soon as it can, with RunModel failing. Every later run should fail at once until runs are allowed again. The stop has to come from ONNX Runtime itself, because the run sits inside one blocking call.

The header declares ONNX Runtime's OrtApi function table by hand. It names only the entries we call and fills the gaps with void* padding arrays, and static_asserts pin the offsets of chosen members to their index times sizeof(void*). Right now entries 38 through 48 are one eleven-slot pad, and 97–98 are a two-slot pad covering ReleaseRunOptions and ReleaseTypeInfo. RunModel calls Run with a null run-options pointer. So nothing is present that could reach into a run already going and tell it to stop.

ONNX Runtime's way of doing that is a terminate flag on an OrtRunOptions object. A run checks the flag between its steps. That means I need four more entries from the table: CreateRunOptions at 39, RunOptionsSetTerminate at 46, RunOptionsUnsetTerminate at 47, and ReleaseRunOptions at 97. I split the padding around them. The 38–48 pad becomes a one-slot pad for 38, CreateRunOptions, a six-slot pad for 40 to 45, the two terminate functions, and a one-slot pad for 48. The 97–98 pad becomes ReleaseRunOptions plus a one-slot pad for 98. The slot counts have to add up exactly, or every later member shifts. So I add static_asserts at 39, 46, 47 and 97 next to the existing ones at 49 and 100. Those existing asserts also catch a miscount on either side. Everything uses SNAPTEXT_ORT_CALL like its neighbours.

I could create a fresh OrtRunOptions in each RunModel call and keep track of the live ones so they can be cancelled. That adds a registry, its locking, and cleanup on every path. Instead, the runtime owns one OrtRunOptions, made in StartRuntime after the allocator is registered, and every Run is passed it. EndRuns sets its flag and AllowRuns clears it. That fits the need, because a departed caller should stop everything on the runtime, and the flag staying set is exactly the "later runs fail at once" behaviour. The cost is that it is global to the runtime: one EndRuns affects every model on it until AllowRuns.

Some other things have to move with it. OrtRunOptions needs a ReleaseOrtObject overload so OrtOwned can hold it. OrtRuntime gets a runOptions member, declared after memory so it is destroyed before the environment and the DLL, and the struct's comment about order should say so. The set and unset calls return a status that fails, as far as I expect, only for a null options object. A started runtime always has one, so EndRuns and AllowRuns can drop the message rather than report it. If CreateRunOptions fails, StartRuntime returns false with the error, like the calls before it.

There are edge cases. EndRuns on a runtime whose StartRuntime failed part-way would pass a null pointer. The comment on EndRuns restricts it to a started runtime, and I should check that callers respect that. A run that has already passed its last check may still finish successfully, which is fine. Also, if AllowRuns is called before a stale run notices the flag, that run keeps going, so callers should probably wait for runs to fail out before allowing again.

For a test, the static_asserts already pin the table layout at compile time. Behaviour wants a test that calls EndRuns and then RunModel, which should fail at once with an error. After AllowRuns, the same RunModel call should succeed again. If possible there should also be a run on another thread that EndRuns interrupts partway through.